The reader's new side panel needs to show a document's outline: an OFD's Outlines, a PDF's bookmarks. Today the service has no request that returns it, so the panel has nothing to list. The service should answer a request for any OFD or PDF with the outline as Base64 XML, shaped like the seal XML. A document without an outline should get an empty outline, not an error. A failure should be reported as a bad document.

HandleRequestXml dispatches on the ACTION name, and actions such as InvoiceData and OFDToPdf already take the document through DocumentBytes and return their result Base64-encoded. Anything it does not recognise ends in kUnknownAction. The client's ParseOFDOutline sends "OFDOutline" with OFD_BYTES. It decodes the answer and rejects it unless the text is UTF-8 and starts with "<OUTLINE". So I add an "OFDOutline" branch that calls a new DocumentOutline(param). It tells PDF from OFD with pdf::IsPdf, reads the outline with pdf::ReadPdfOutline or with ReadOfdOutline on Package::Open, and encodes it with OutlineXml. An outline of nothing has to come out as <OUTLINE/>, so the empty case still passes the client's prefix check. The reader also depends on older services: they still answer kUnknownAction for this action, and that is how the reader knows to show no outline.

The exceptions are caught in order, pdf::PdfError first and then std::exception. That way a PDF failure says "PDF文件无法打开" and everything else says "OFD文件无法打开". Both map to kBadDocument. Empty bytes return whatever failure DocumentBytes filled in. Tests should pin down three things: an OFD with Outlines and a PDF with bookmarks both decode to OUTLINE XML; a document with neither gives <OUTLINE/>; and corrupt bytes give kBadDocument with the right message. The Outline.h and PdfOutline.h readers probably need their own tests for nesting and page targets.